Each report file (changes.csv, report.html, diff.json) can currently be produced two ways. One way builds the whole text in one string. The other passes the text on in pieces. These are two paths to keep in step, and only one of them is needed for writing files. The goal is a single path per report: the piecewise one. Tests should check the golden files and other expectations through that same path, so what is tested is exactly what gets written.

Right now the CSV builder has three parts. `append_changes_csv` takes a nullable `TextSpill*`. `build_changes_csv` reserves `estimated_size(result)` and calls it with no spill to return the whole text. `changes_csv_in_pieces` calls it with a spill, which offers the buffer before each changed row. The size estimate exists only for the whole-string case. It counts each changed line's section name, its text, an eighth of the text for doubled quotes, and 18 bytes for the change word, quotes and separators.

Once the whole-string builder is gone, there is no reason to keep the nullable pointer, the null checks, or the estimate. I'll put the body straight into `changes_csv_in_pieces`, taking the spill by reference, and move it out of the anonymous namespace. `append_csv_quoted` and `is_change` stay internal. The output bytes must not change. That means the same header with a CRLF line ending, the section name quoted once per section, ",added," or ",removed," depending on the line kind, the quoted line text, and CRLF after each row. The HTML side follows the same pattern: its helpers change from `TextSpill*` to `TextSpill&` and its `estimated_size` goes away. JSON moves to one `diff_result_to_json` that writes through a `JsonWriter`. The writer already has `spill_into`, and the JSON header gains `spills()` and `reserve`.

Callers of `build_changes_csv` and `build_report_html` still need a look, including the header declaring them. The tests now go through a `report_text` helper that takes a `ReportFile`, and it probably collects the spilled pieces plus whatever is left in the buffer. The golden-file test has to show that the piecewise text is byte-for-byte the same as changes.csv and report.html. It should also cover a result with no changes, which must give only the CSV header.